The SOCKS5 objects do not cope with a proxy that names its end with an IPv6 address (ATYP 4), and releasing a SOCKS5 TCP listener while an accept is pending does not close it. When a UDP ASSOCIATE reply puts the relay on an IPv6 address, the open should fail cleanly with "address family not supported" (10047), because the datagrams go out over IPv4 and cannot reach that relay. Once the caller lets go of a SOCKS5 listener, a pending accept should end promptly. Accepts that succeed without producing a usable connection should report a failure.

Today `CAsynSock5TcpListener::Accept` pushes the listener itself as the operation's layer, and the listener's own `on_layer_complete` turns the engine's produced device into a `CAsynTcpSocket`. The plain TCP listener is getting a separate `CAsynAcceptLayer` for this job. As its header comment says, an accept in flight must not keep the listener, and so its listening socket, alive after the caller has let it go. The SOCKS5 listener has the same problem: the pending operation probably holds the layer, so it holds the listener and its `_server`. I'll give the listener its own `_accept_layer`, created in the constructor, and push that instead of `this`. Then I'll delete the duplicated `on_layer_complete`. The destructor resets `_server` first, which should end the pending accept, and then releases its reference on the layer. The operation still holds the layer until it delivers.

Sharing the layer also brings the SOCKS5 accept in line with the stricter completion logic. The new layer calls `on_accepted` and checks that the device still has a valid handle. If the engine reported success but there is no connection, it reports `operation_aborted_error` rather than a success with a null result object. That matters here because the old SOCKS5 code set a null result object whenever no device came back.

The UDP side is in `CAsynSock5UdpSocket::associated`. The relay host comes from `_wrapper->bound_host()`, and with IPv6 replies now parsed as text (for example "2001:db8::1"), `inet_addr_value` will not read it as IPv4. It then falls into the other branch, whose handling of such text still needs a look. The outcome I want is explicit: if `reply_address_type()` is 4 and the host is not the proxy's own name, set `_state = failed` and complete `_open_op` with 10047 (WSAEAFNOSUPPORT). I'll add that as a local constant beside `aborted`. The guard must not fire for the IPv6 unspecified address. The parser maps that to the proxy host, just as it does for 0.0.0.0, so the relay is the proxy itself and the existing path handles it.

Tests should check several things. IPv6 bound addresses must parse to text, the unspecified address must map to the proxy, and a truncated reply must be refused. A CONNECT reply naming an IPv6 address must consume exactly its own bytes and leave the trailing stream data for the caller. BIND must report the IPv6 address as it arrived. A UDP associate naming a real IPv6 relay must fail with 10047, and one naming `::` must open normally. Finally, releasing a SOCKS5 listener with an accept pending must end that accept exactly once.